Releasing a mount removes its leftover directories with rmdir, and a test cannot make that step fail on purpose. Other file operations can already be faulted that way. The release's rmdir should be faultable too, so a test can confirm that a failed removal keeps the row and a later release finishes the job.

ReleaseMount walks the directories it made and resolves each one with RealPath. It skips any that are already gone, that lie outside stateRoot, or that are stateRoot itself. Then it calls ::rmdir. A failure other than ENOENT goes to its error handling, which treats ENOTEMPTY, EEXIST and EBUSY as a separate case. Other file operations across the project (mkdir, link, rename, chmod, setxattr) are being routed through nuvbase::FileFault so tests can inject failures. This rmdir is not routed yet, so the retry path of a release cannot be exercised in a test.

I consult FileFault with the "rmdir" tag and the resolved path just before the real call, and return the fault straight away. I include files.h for it. Returning early rather than folding the fault into the errno branch keeps the row in place for a later release, and I say so in a comment. The fault comes after the ownership checks, so paths that are skipped never hit the seam. A test should inject an rmdir fault, check that the release returns an error and keeps the row, then clear the fault and check that a second release removes the directory.